In the state-point results window (the one with the "描点", "清除" and "关闭" buttons), all eight boxes can be edited. The plot reads back the moisture content (d) and enthalpy (h) as typed, so a user can mark any state. But when they change d or h, the other six boxes keep the values of the earlier state, so the window shows two states at once. Only d and h should be editable. Typing in either should show, in the other six boxes, the state of the typed pair, or empty them when that pair has no state. No warning box should appear.

Today Form5::CreateControls makes all eight quantity boxes editable, and the test asserts that none is read-only because "the plot reads typed values". Only Text5 and Text6 are actually read by the plot. If the user retypes d or h after a solve, the other six boxes still hold the old state's values, and the window becomes inconsistent. I will make the six other boxes read-only and recompute them whenever d or h is edited.

I connect to textEdited rather than textChanged, so the window reacts only to user typing. Both the query's own writing of results and "清除" set the text programmatically, and those must not trigger a recompute. The handler builds a StatePointQuery with the moisture and enthalpy slots ticked. The texts go through EntryText, so full-width digits should work. The pressure comes from TheAppState().AtmosphericPressure. It runs SolveStatePoint and, if the outcome holds StateTexts, writes the six other quantities. Otherwise it clears them, so values from another state are never left in place. It must not raise a message box on failure, because typing half a number is normal. It also leaves Text5 and Text6 alone so the caret and the user's text stay undisturbed.

The test should pin down the read-only split, with the box named on failure. It should also cover several typed pairs after solving a different state: full-width "１０" with "50" matching a solve of 10/50, an empty h, an out-of-range d of 46, and the valid pair again. In each case the six boxes must match the solved texts or be empty, while d and h keep exactly what was typed, and no warnings appear. The Retype helper that sends input-method commits lives privately in another test file. I am moving it into the shared test namespace so both tests can use test::Retype.